When the answer sheet grid has more rows than fit, the bottom row in view is cut off part way, and the view scrolls by pixels. The rows in view should always be whole, with any leftover height left empty below the view, and scrolling should move by whole rows. This matches the look of a fixed sheet. The grid's scroll bar should also match the slim style used elsewhere.

Right now updateScrollBar sets the range to the content height minus the viewport height, where the content height is rowCount() times rowPitch() plus m_gap. Nothing makes the viewport a whole number of rows tall, so the last visible row gets cut. The cell size depends only on the width, so I can reduce the usable height without changing the rows. I set a bottom viewport margin equal to the room left over after the largest whole number of rows (at least one) plus a gap. The margin is zero when everything fits. This is simpler than fixing the widget's own height, which would fight the parent layout. Scrolling by rows probably also needs the bar's step set to the pitch, and I still need to look at that.

Two edge cases matter. When the scroll bar appears, the viewport narrows, the cells shrink, and the pitch changes, so I rerun the fit on viewport resize. Setting the margin resizes the viewport again, so a flag on the class, m_fitting, guards against recursion. A test should check that the viewport height equals rows times pitch plus the gap whenever the list overflows, and that the margin is zero when it does not.